The context tools produce skeletons of files that have already been read as text. Today those skeletons are not kept for reuse, or they are tied only to the file's status. Repeated context_for_task calls should reuse a file's skeleton while the file holds the same text. After an edit they should produce a fresh one, even without a watcher, and get_skeleton should agree.

Today CachedSkeleton holds a safe_file::FileStatus and the skeleton text. An entry is made again when its file's status changes, so only a caller that stats the file can check it. The context tools already have the file's text in hand from a read made elsewhere, so they have no status to store. That means they either make the skeleton again every time or would risk keeping a stale one. I am making the status optional, with none meaning the text came from elsewhere, and adding source_hash, a BLAKE3 of the source text. A public standard_skeleton(path, text, language) then looks up the entry by path, compares the hash of the given text, and reuses the entry or replaces it.

Hashing the text, and not relying on a watcher, catches edits that nothing has reported. The get_skeleton path probably needs to check the hash as well, so that an entry made by one tool stays valid for the other. The test should pin down several things. A repeated context_for_task gives identical output and keeps cached_skeleton_count() at 1. After an edit without a watcher the new symbol appears and the count stays 1. A later edit is seen by get_skeleton too.